The direct-debit benchmark measures two unrelated things in one run: making and validating the SEPA file against `xmllint`, and booking that file as one collective payment against a raw insert. Only the file creation sets the iteration time, so the booking shows up as extra counters and cannot be looked at or rerun on its own. The file comparison also has no CPU ratio. The process's CPU time does not include xmllint, because it runs as a child, so such a ratio could not be fair anyway. I want each comparison reported as its own benchmark, each with a wall-time ratio and a CPU ratio.

Right now BM_SepaDirectDebit does everything in one loop body. It creates the association, fills in the demo members, posts the invoice run for 01.03.2026 and times the bank-data check. Then it times createSepaFile, runs the in-program validation and `xmllint --schema`, books the file as a collective payment and times a raw insert of the ZAHLUNG rows. Only create.wall goes to SetIterationTime. The booking ends up as collective_s, collective_raw_s, collective_ratio and cpu_collective_ratio next to the file counters. The header comment says the cpu_ counters are taken over the process's CPU time. For the xmllint comparison that would not mean much, because xmllint's work happens in a child process that this time never includes.

I split this into two registered benchmarks, BM_SepaDirectDebit and BM_SepaCollectiveBooking. Each gets the same registration as the existing one: Arg(10000), Iterations(1), manual time, seconds. Both need the same prepared association, so the setup moves into one helper, preparedForFile. It creates the association, fills it, runs the invoices, and runs and times the bank-data check. It calls SkipWithError with the same messages as today, plus a new one for a refused bank-data check, and returns false, so each caller just returns. The check's timing comes back through an optional Timing pointer, because only the file benchmark reports bankcheck_s. I prefer this to keeping one benchmark with more counters. Two benchmarks let me filter and compare the booking on its own, with its own iteration time.

A small oddity in the present code goes away as a side effect. The create timing is wrapped in `if (checked == Ok)`, so a refused bank-data check shows up as "the direct-debit file was not made". With the check inside the helper, a refusal is reported as "the bank-data check refused", and the timed lambda only calls createSepaFile. In the booking benchmark the file is made without timing. If it fails, the benchmark is skipped with the same message.

For the CPU side of the xmllint comparison I read getrusage(RUSAGE_CHILDREN) just before and just after the QProcess run, and take the difference as xmllint's CPU time. I add user and system time, with the microseconds scaled. This probably counts only children that have been reaped. That should hold here because waitForFinished returns after the child exits, but it is worth confirming for QProcess. cpu_ratio is then create.cpu divided by that difference. If xmllint ever finished in under the clock's resolution, the divisor could be zero. With 10,000 members that seems unlikely, but I keep it in mind.

In the booking benchmark the raw insert result no longer overwrites `valid`; it goes into its own `inserted` flag. SetIterationTime becomes book.wall. The counters are payments (the number of ZAHLUNG rows taken), raw_s, ratio and cpu_ratio, so both benchmarks use the same names for their ratios. The old comment says the raw insert covers the payment records "and the booking it wrote". Only ZAHLUNG is taken, so the new header describes raw payment records only. It also names the booking "Sz Buchen", and it lists each benchmark's counters with its aim: file creation below xmllint, booking within 3 of the raw insert. The file benchmark loses the collective_* counters and gains cpu_ratio.

There is no unit test for a benchmark as such. When I run it I want to see both benchmarks listed, each with its counters, and the skip paths still naming the right step. Whatever reads these results by counter name needs a look, since collective_ratio and cpu_collective_ratio no longer exist under those names.